In the report's Registration section, each entry's row puts the whole label in the narrow label column, for example "Type library {GUID} 1.0" or "Class ProbeThing {GUID}". The name and GUID get squeezed there and are hard to read. The label column should hold only the kind of entry. The name and GUID should sit beside the fact, where they can be read whole.

Today EntryLabel builds one string per entry, a kind word followed by the name. For a class or interface that name is entry.name plus entry.id, or just the id if there is no name. For a ProgID it is the id. For a type library it is the id plus the version, which is the part of entry.target before the first backslash. RegistrationRows passes that string as the row label and EntryFact as the value, so the GUID ends up in the narrow column. I'll split the string into two parts: EntryKindText(kind), which gives the word alone, and EntryName(entry), which gives the rest. EntryLabel stays as their join with a space, so any caller that wants the combined text gets the same output as before. That is cheaper than changing every caller.

The grid row becomes "Type library:" in the label column and "{GUID} 1.0: Not registered" as the value. The header declares both new functions. The report tests need their expected rows updated to match. They should pin down the label column with the colon, and a value that starts with the name and version, as in the not-registered and registered-to-another-file cases.